The test suites each bring their own small helpers for things they all need. Showing the main window and waiting until it is active is written again in each file, and so are several single-use helpers that hide what one test does. A failed wait inside such a helper only leaves the helper, so the test goes on running against a window that never became active. I want one shared way to show the window, exposed or active, whose failure stops the calling test. One-off helpers should be folded into the only test that uses them, with behaviour and data unchanged.

In this file a private `showActive()` member shows `f.window`, makes it the active window and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. Because that `QVERIFY` sits in a void helper, a failure only returns from `showActive()`. The slot carries on, sending keys and clicks to a window that is not active. Other suites write the same show-and-wait again in their own words, some waiting for exposure only. The fixture every suite already shares is the natural home. It should show the window, wait for exposure or, when asked, also for activation, and return a bool. Each call site then reads `QVERIFY(f.show(true))`, and a failed wait ends the test slot itself. The active variant is the one needed here, because key events only reach the active window.

Two more helpers in the anonymous namespace are used by one test each. `menusOpenedBy` takes a `std::function` of keys and returns the joined action texts of every popup it closed. `visit` walks the accessibility tree recursively through a callback. Each adds a layer of indirection for a single caller, so I fold them in.

For the context-menu test, the 0 ms `QTimer` watcher moves into the slot unchanged. It finds the active popup `QMenu`, joins its non-separator action texts with `|` and closes the menu. The trimming from the last "|Paste rows" now happens as each menu is recorded, not in a loop afterwards. The result is the same: when the marker is missing, `lastIndexOf` gives -1 and `mid(-1)` keeps the whole line, just as before. The key sending (a keyboard `QContextMenuEvent` plus Key_Menu, or F10 with or without Shift) and the final `processEvents()` stay as they are. Since the expected value is only read to be compared, I drop the `QFETCH` of "menus" and use `QTEST(opened, "menus")`. That matches how the arrangement test in the other suite moves to `QTEST(seen, "frames")`.

For `screenReaderNames` I replace the recursion with a work list seeded with the window's interface. It takes nodes from the front, skips nulls as `visit` did, and appends children. That changes the walk from depth-first to breadth-first. The checks on `named` do not care about order: no empty name, no duplicates, and a size equal to `tabStops(w).size()`. The `roles` map is keyed by object name. `frames` is collected in walk order, though, so I need to look at how it is checked further down. If that check compares an ordered list, it may need the frames sorted, or they are probably siblings anyway, in which case their relative order holds.

The same refactoring reaches the other suites. The arrangement and help-window tests switch to the exposed-only form of the fixture's show. The paste test's row-text snapshot moves into the test window as a map keyed by row. A file-reading helper that returns a marker on failure joins the shared header. The one-use menu-paste helper is inlined into its test.

No new test is needed, since these are refactorings. What must hold is that every existing data row passes unchanged: the same menu texts per focus control and key, the same accessible names, roles and frame names, and the same width checks. A failed activation should now stop the slot at the call site instead of running on.